Today `zvsite maintain` always packs the history, so it cannot be run often or after every change without repacking when there is almost nothing to pack. The site owner wants an opt-in `maintain --auto` that packs only when enough loose objects have piled up. The threshold should be a per-site setting, `auto-pack`, with 0 meaning never. When the run has nothing to do, it should exit 0 and say why. Bad `auto-pack` values should be rejected with a clear message.

Right now `maintain` packs the history unconditionally and reports how many objects went into a new pack and how many loose objects and older packs were removed. That is fine when an admin runs it by hand. It is wasteful when the same call is made routinely, and the FastCGI side probably wants to start packers in the background. So I want `--auto` to count loose objects in the site's history and compare that count with the site's `auto-pack` setting. Below the threshold, or when the setting is 0, it does nothing, exits 0 and prints "nothing to pack: too few loose objects (see the site setting auto-pack)". That way a caller knows where the knob lives. I read the threshold from the site settings rather than a command-line number, so every caller agrees on one value per site.

The boundary needs care. A freshly created site holds three loose objects. A threshold of 4 must not pack, 3 must pack, and 0 must never pack. So the rule is "at least the threshold", with zero as a special case. The default must be high enough that a new site is left alone. The setting parser has to refuse an empty value, a negative value, trailing junk like "12x", and anything that overflows. Each of these gets the same message: "auto-pack is a number of loose objects (0: never)".

The test walks through the default, 0, 4 and 3 on one site. For each case it checks the exact output and uses `git count-objects -v` to confirm 0 or 1 packs. At the end it runs `fsck --strict`, then sends every refused value through `settings` and expects status 1.